Shading the canvas into the shown picture is slower than it should be, most of all with high-quality highlights turned on. The per-pixel highlight reads, the colour and shading reads and the loading of highlight rows near the canvas edges all run one element at a time. Output rows also stall on memory misses. I want the row shading to run markedly faster on the baseline, AVX2 and wider builds. The picture it produces must stay exactly the same, byte for byte, in both quality modes, including at the edges and where taps wrap around the canvas.

Today the shader works in bands of kBand columns. A HighlightWindow ring holds, for each canvas row near the current one, the highlight byte of every column the band's taps can reach. The ring is a two-dimensional array, so each `at(c, r)` masks the row, picks a row pointer and subtracts `left`. In high quality every pixel makes four such reads, one for each corner of its tap square. The compiler cannot turn these into gathers, so the loop stays scalar. The colour loop mixes byte fields with a float conversion from the record, which also keeps it scalar. When a window row lies partly outside the canvas, `load` calls `highlightAt` for every entry in that row, not just the entries past the edge. Nothing prefetches the picture rows. They are written a band at a time, which is too short a run for the hardware prefetcher to notice.

The first step is to flatten the ring into one byte array indexed by `(r mod kRows) * kStride + (c - left)`. Each pixel's first tap can then be turned into a single int, computed once in the taps loop. For the four-corner read I don't want four gathers. Almost every tap has c1 = c0 + 1 and r1 = r0 + 1, so I keep a parallel ring of uint32 words holding each entry's 2×2 square, packed in the order interpolatedHighlight consumes it. Then high quality costs one gather per pixel. A square is only complete once the row below it is in the ring, so `load` fills row r − 1's squares when it loads row r. It skips this on the band's first row and zeroes the last column, which has no right neighbour in the ring. Taps whose second column or row is not one past the first set an `irregular` flag. Only those pixels are patched with the four separate reads, so the result stays exact. I build the squares only in high quality, because low quality only ever reads the byte ring.

For the colour loop I read the record as whole 32-bit words with memcpy and pull out bytes by position, adjusting for endianness. This assumes word 0 holds red, green, blue and highlight in bytes 0 to 3, and that word 1 starts with the shading byte. I still need to check the CanvasPixel layout, and probably add a static_assert, because the highlight copy in `load` relies on the same assumption.

In `load` I split each row into three parts. Columns left of the canvas and right of it (at most kReach on each side) wrap one by one. The run inside the canvas is copied in one loop. Rows above or below the canvas go through `wrap(r, height)` instead of `highlightAt`. That is only correct if `highlightAt` wraps coordinates the same way, as unsigned modulo size, so this needs a look. The clamps on `inside0` and `inside1` must handle canvases narrower than the reach, where both edge ranges can cover the whole row. The next-rows prefetch now only spans the inside run, and it tests the wrapped row against the height.

In the band loop I prefetch the output stretch kWriteAhead rows ahead with write intent, but only while that row is still below y1.

Tests should compare the output before and after, byte for byte, in both quality modes. They should cover canvases narrower than a band and narrower than kReach, bands touching the left and right edges, the top and bottom rows, and normals strong enough to produce irregular taps. They should also run on each of the three builds.